The report in the GUI log windows is always decoded as Windows-1251, whatever the map says. A map whose header declares another code page, or a UTF-8 map, shows garbled street names in the log. The report should come out in the map's declared code page, or in one chosen sensibly, so that people read the right text.

Right now the Win32 text helpers keep a 256-entry table built from Cp1251ToUtf16, with byte 0 mapped to U+FFFD. AppendDecodedCp1251 widens each report byte through that table straight into the memo's buffer. The Qt side has its own copy of the table, without byte 0 mapped to U+FFFD. Both hard-wire Windows-1251. Now the engine reads the header's CodePage value and hands each report line on already as UTF-8 through a Line(utf8) call. So the table and AppendDecodedCp1251 have no remaining user here, and I delete them along with the cp1251.h and <array> includes. WideFromUtf8 stays as the one conversion.

What the table quietly did for NUL now has to happen in MemoLog::Line. A NUL from the map would end the edit box's text there, so after widening I replace L'\0' with U+FFFD in the newly appended span only. The fuzz target should pin down two things: every line handed to Line is valid UTF-8 for any code page and bytes, and the count of lines matches the run log.